The CURP INT setting is given in minutes and is multiplied by 60 as a plain int. A large value from the settings file overflows, which is undefined behaviour, and gives a wrong current-values interval. The same wrong value appears in the base detail list. Minutes should convert to seconds without overflow. A result too large for the 32-bit interval should hold at the 32-bit limit in both the schedule and the list.

BuildPatrolSchedule sets currentValuesInterval from ItemIntOr0(CURP, "INT") * 60 in int arithmetic. The view's FillBaseList does the same with ItemInt before it calls FormatDurationDhms. Any minutes value above INT_MAX / 60 overflows. The settings file is outside input and can hold any 32-bit number, so this is reachable. I want one conversion that both places call: widen the minutes to int64, multiply by 60, then clamp to the int32 range with std::clamp. Writing the clamp inline twice invites drift. Rejecting bad values or falling back to 0 would change what a sensible config means, while clamping keeps every in-range value exactly as it is. Negative minutes keep their sign and clamp at INT_MIN. I leave deciding what a negative interval should do for another time.

The helper needs a declaration in the schedule header, and the main view has to include that header. Tests should pin the boundaries through BuildPatrolSchedule with a CURP INT written as text. 35791394 should give 2147483640 and 35791395 should give INT_MAX. INT_MAX minutes should give INT_MAX and INT_MIN minutes should give INT_MIN, while 10, 0 and -5 map plainly. A view test should show that the base list row reads FormatDurationDhms(INT_MAX) for an oversized value.